The late-run benchmarks for the Noto scenario time only the mesh, boards and movement phases. There is no late-run timing for the decisions and operations step phases. Late in the run, few persons are due and teams replan every half hour, so those phases may cost something quite different than they do early. We need them measured so regressions there show up.

The late-run benchmarks follow a simple pattern. Each one calls time_step_phase, or time_comm_phase for the mesh, with noto_late() and a phase name string. Each is then registered through QUELTA_PHASE_BENCHMARK, which fixes 20 iterations and reports in milliseconds. Boards and movement already have late variants. Decisions and operations are probably only benchmarked on the earlier state, if at all, so their late-run cost is not visible. I add BM_NotoDecisionsLate and BM_NotoOperationsLate alongside the others and give them one shared comment about the late workload.

The phase names "decisions" and "operations" have to match whatever labels time_step_phase looks up. I still need to check that those strings exist in the step code. A mismatched name could fail or time nothing, depending on how the helper handles unknown phases. A fresh benchmark family or fixture isn't worth it when the helper already covers this. The new functions also have to be registered with the macro next to the other late benchmarks, or they never run. A check that both appear in the benchmark list and report nonzero times is enough.